The recorder load bench can only measure the event bus, so its numbers have no baseline. We want the same load optionally run against a plain queue of threads, reported alongside the bus results. That shows how much of the latency and throughput comes from the bus and how much is this machine's floor.

Today every piece of the bench holds an EventBus reference directly. That includes LoadPlugins, LiveViewSender, the producers, the delivery thread and verify. verify also reaches into bus internals such as blocks().counts().blockCount and queued(). Because of this coupling there is no way to aim the identical workload at anything else. I am putting all of these behind one LoadTarget interface, with a factory that picks the bus or a bare-queue reference. I am not templating everything on the bus type, because that would duplicate the whole harness per target. The runtime choice also keeps a single binary for the matrix.

In this file only the constructor signatures of LoadPlugins and LiveViewSender change, along with the member types in the header. The target has to offer runDeliveryLoop and some drained check in place of the block-table probe. Results need a target name so the printed table, the CSV queue column and the histogram labels can tell the two runs apart. The histogram output has to append rather than rewrite, so both runs land in one file. A test should check that a reference run passes verify with zero refusals and leaves the queue drained.